When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or from kill, it ends at once. Any temporary save files are removed, but unsaved edits in the window are lost. The program should be able to keep those changes for the next start first. It should then still end the way the signal would have ended it, and clean up its temporary files.

Today InstallTerminationCleanup sets RemoveAndTerminate as the handler, with SA_RESETHAND | SA_NODEFER. The handler unlinks the armed slots and raises the signal again, so the process dies inside the handler. That leaves no room to run anything that is not safe in a signal handler, such as having the window keep its changes. I will make the handler defer instead. Once a wake descriptor is stored, the handler only writes the signal number as one byte to a pipe, and it saves and restores errno around the write. The program watches the pipe, keeps what it must, and then calls EndAsTerminated. That function removes the registered files and restores SIG_DFL itself, since SA_RESETHAND can no longer do it. It then raises the signal, with _exit(128 + signal) as a fallback. A descriptor of -1 restores the immediate ending. The main program probably needs a watcher object that hooks this up to KeepChangesForNextStart.

The test has to pin down several behaviours. A signal no longer kills the process while the end is deferred. Two signals produce two bytes, in the order they were sent. The named temp file survives until the end. EndAsTerminated with a different signal ends the child by that signal, so WIFSIGNALED is true with SIGHUP. Afterwards the folder holds only the document, which still reads its old contents.